When forget is run twice in a row, the second run still says it "forgot this session's timestamp" even though nothing was remembered. It should instead report that nothing is remembered for this session, so users are not told something was cleared when it was not.

The test ForgetMakesTheNextWriteAskAgain runs four commands, and the second and third are both forget. The present assertions require both forget runs to print "own authority: forgot this session's timestamp" and a "polkit: " line. That locks in a misleading message: after the first forget clears the timestamp, the second has nothing to remove but still says it forgot something. The forget path has to tell whether a timestamp was actually present and removed, and print a distinct line when it was not. That code lives elsewhere and still needs a look. Its exit code should stay 0, since an already-empty state is not an error.

In the test I split the shared loop. runs[1] keeps the "forgot this session's timestamp" check. runs[2] must contain "own authority: nothing remembered for this session" and must not contain "forgot" anywhere. Both forget runs still report a "polkit: " line, and the count of two prompts stays the same.